Loading a file whose size is known should cost one buffer of exactly that size plus its NUL. Today the text probably grows step by step, as for any append, and ends up with several times the room it needs. The same should hold for a read that appends to a text at least as long as what it already holds. Small follower reads should still grow the text by its usual rule, so that they do not reallocate on every call. A failed allocation or read must leave the caller's text unchanged, and a file cut short after its size was taken gives only what it still holds.

Right now appendWhole has two paths. When out is empty, it calls appendRead straight into out and clears out if the read fails or goes past cap. Otherwise it reads into a local VnString and then does out += read. Either way the bytes arrive through appendRead into a VnString that grows by its rule of four times the size needed. So a 3 MiB load probably passes through several reallocations and keeps a buffer far larger than the text. A load of a known size could instead need exactly one allocation, with room for the bytes and the NUL.

The root cause is that VnString has no way to ask for an exact capacity. So I'm giving it a reserve(int length) method. It makes room for length bytes plus the NUL in a buffer of just that size, at least 16 bytes. If the text already has enough room it does nothing, and an undefined string becomes defined and empty. _makeRoom takes an exact flag for this. A secure string still zeroes the buffer it leaves. Asking for INT_MAX throws bad_alloc and leaves the string as it was. Appends past the reserved room go back to growing by the rule.

appendWhole then needs to know whether the file's size is known. Files of /proc report size 0, so that case probably passes false and keeps the current behaviour. When the size is known, the read goes into a text of its own that carries out's secure flag. There are two cases. If max is at least what out holds, the new text reserves held + max, copies out in first, reads after it, and then takes out's place. That is one buffer for the whole result. If max is smaller, the text reserves only max, and out grows by its rule when the bytes are appended. I considered always reserving held + max, but a follower that appends small pieces to a long text would then reallocate the whole text on every call. Growing by the rule lets it move only a few times. Reading into a separate text keeps failures clean: an allocation that throws or a read that fails never touches out.

Edge cases. If got is 0, the function returns 0 and out is left untouched. This matters for a follower already at the end of a file that has grown since its size was taken: loadpos at 28 must return 28 and leave "x" alone. If the file shrinks after its size is taken, the reserved room is simply larger than the bytes read, and the result holds what the file gave. If the descriptor stops being readable after the size is taken, load has already made its one buffer and returns an empty text, while loadpos returns -1 and out keeps its buffer and bytes.

The test file needs a way to see capacity. I can capture _debug_info's output and parse the number after "size: ". It also needs the counted-new support to count allocations and to make the first one fail.

The test should check several things:
- A 3 MiB load makes one allocation with capacity size + 1. VnFile's data has the same capacity.
- loadpos from 0 into "x" makes one allocation with capacity size + 2.
- The first 100-byte tail read makes two allocations and leaves capacity 4 * (size + 102). The second makes one and keeps the buffer in place.
- A failed first allocation gives -1, -1 and 0.
- Broken reads give "0 1 -1 -1" and leave both texts as they were.
- A file shrunk to 5 bytes gives those 5 bytes to load and to loadpos.

On the history side, the test that grows the file during a query should use files larger than one read block, so that a read bounded wrongly past the size would show up.